The candidate list page is awkward to work with. Its members use unclear names such as DBGrid1, QueryCandList and BtnEdit, and its handlers are named after the events that fire them, not after what they do. Every member is public, so other code and tests can reach into and change its internals. The page should follow the naming and encapsulation conventions the sibling candidate pages are moving to. Internals should be private, and tests should still be able to find the query and the edit and delete actions. What the page does must not change.

Today the page builds a query over 候选人, filtered to rows where 是否删除='否', adds the division lookup and wraps the query in a DataSource shown by a DBGrid. It creates three actions, 新增, 编辑 and 删除, with image indices 2, 10 and 3. Their onExecute lambdas call ActionAddExecute, ActionEditExecute and ActionDeleteExecute. Edit and delete share ActionEditUpdate. That handler enables an action only when the query is active and not empty, and the focus widget is the grid or one of the edit or delete buttons. Double-clicking the grid triggers the edit path. Delete asks for confirmation and flags the row 是否删除='是', then posts, closes and reopens the query, and returns focus to the grid whether or not the user confirmed.

None of that is wrong. The problem is the surface. The header exposes all eight pointers and the four handlers publicly. The names describe where the code came from, not its role. ActionEditUpdate also serves delete, so it is misnamed as well as public. Anything outside the page can reassign these pointers or call the update handler with an arbitrary action, which makes the page's invariants hard to trust.

I'll rename the members to m_ form: m_candidatesQuery, m_candidatesSource, m_candidateGrid, m_addAction and so on. The handlers become addCandidate, editCandidate, deleteCandidate and updateEditActions, named for their effect. The three operations stay public, because opening, editing and deleting a candidate are meaningful things to ask of the page. updateEditActions and the pointers go private. The grid gets a read-only accessor, since callers probably still need to reach it for focus or selection. I considered simply renaming while keeping everything public, and also befriending a test class. The first leaves the coupling in place. The second ties the page to its tests. Giving the query and the edit and delete actions object names lets a test locate them with findChild without widening the public interface. The add action needs no name, because its enablement never varies.

The behaviour has to stay byte-for-byte the same. I need to keep the same SQL, the same lookup, the same icon indices and the same focus rule in the update predicate. Delete must still close and reopen the query and refocus the grid even when the user declines. Edit must still return early on an empty query before reading the ID field. The double-click lambda must point at editCandidate. Nothing else in the page's logic moves.

Other code may reference the old public names on this page, for example QueryCandList, DBGrid1 or the Action* handlers. I still need to search the project and switch those callers to the accessor or the public operations. The sibling pages, CandidatePickPage and PrintOnePage, are taking the same renaming, so their headers and uses move in step. The candidatesQuery object name matches the one PrintOnePage uses, which keeps test lookups uniform across the pages.

A test should find the query and both actions by object name after construction. After setUp with rows present and the grid focused, the edit and delete actions should update to enabled. With focus elsewhere, or with an empty result, they should update to disabled. A confirmed delete should leave the removed candidate absent from the reopened query. A declined delete should change nothing and leave the grid focused.